A K joint whose braces 1 and 2 stand exactly parallel, for example both at 90°, gets no eccentricity moment on its chord today. Their axes never meet, the record keeps e = 0, and the node treats the joint as if it had no moment. The chord between the braces still carries the couple of their forces across it. That moment should enter the chord's sections, the ends' shares and σ_p,Ed, with the limit side showing e/h0 above 0.25. Parallel braces should then match braces that are almost parallel.

Today the chord node record holds a lever e, inFactor and acrossFactor, plus H = -D and φ. The eccentricity moment is H·e, and each brace's moment is e·N_i·cos θ_i. The helper that sets e returns 0 when |eccentricity| ≤ 0.001. Parallel braces have e = 0 and cos θ_i = 0, so the moment vanishes, even though the limit as the braces close to parallel is finite. In that limit e·cos θ_i tends to s/2·sin θ_i, and the jump tends to F·s/2 with F = -Σ ±N_i·sin θ_i.

I generalise the record rather than special-casing the checks. e becomes a lever about the foot of the node. A parallel flag and the axis distance s (in mm, 0 otherwise) are added. Each brace gets a unit of its lever: cos θ_i normally, sin θ_i of parallel braces, indexed by the entered numbering. H becomes F, the force whose product with the lever gives the jump. For braces that meet, F stays H = -D, so existing joints keep their values. Frame_Eccentricity_Moment then builds F from the terms with their cosines swapped for the units, which needs the frame to map each term to its brace. The lever calculation moves to a separate levers header. The limit side must report "above" for parallel braces, because their record keeps e = 0 and the e/h0 ratio would otherwise read 0.

EccentricityMoment changes in step: it carries F and the levers instead of H and e, and its printed terms use the units. Any other readers of e and H on the node record still need a look. The tests should pin down several cases. Braces at 90°/90° should give the hand-worked jump -(N1 sinθ1 − N2 sinθ2)·s/2, half to each end. Braces at 89.99° should agree with that within 0.5 %. The joint entered in reverse should give the same values. With the moment switched off, results should be unchanged.